The MP3 and FLAC readers each carry their own copy of two pieces of logic. One works out how many bytes a leading ID3v2 tag occupies. The other memory-maps a file and hands its bytes to a parser, falling back to a default result when the mapping fails or the file is empty. These copies can drift apart. Both readers should share one implementation and keep their current behaviour exactly.

Today the MP3 scan computes its starting offset inline. If the data is at least 10 bytes and begins with "ID3", it decodes the four synchsafe size bytes at offsets 6 to 9. It adds the 10-byte header, plus 10 more if flag bit 0x10 in byte 5 marks a footer. The FLAC stream reader repeats the same arithmetic in a different form. Both scanFile and wholeSamplesOfFile map the file read-only and return a fallback on a null mapping or zero size, which is an empty FileScan for MP3 and -1 for FLAC. I'm moving both pieces into a shared FileBytes helper. The ID3 function returns 0 when there is no tag. The mapping function takes the file, the fallback value and the parser. The fallback has to be passed typed, as juce::int64 (-1), so the template deduces the right return type.

The tag size can point past the end of the data. The FLAC caller already checks `at > size`. The MP3 scan loop must still treat an offset beyond the buffer as no frames, and I should confirm it does. Tests should cover files with no tag, with a tag, with a footer flag, truncated below 10 bytes, and with an oversized tag length. They should also check that empty or missing files still yield each reader's fallback.